When a record of an encrypted table is read field after field, for example by a screen or an export, each coded field is deciphered separately. That costs a cipher pass per field. Full-record reads should decipher the remaining coded fields together. A read of only one or two fields, such as a master's link field, should still decode only those fields. The values returned must not change.

Today DecodeAllDeferred walks the flags and calls DecodeDeferred per field, and TKelpTable::DecodeDeferredField calls tableIO_->DecodeField once for each flagged slot. Each of those calls deciphers its own slot, so a record read in full pays that cost once per field. The base class gets a counter in flag 0. Once two fields have been decoded alone, the next access decodes everything. It does this through a virtual DecodeDeferredFields whose default still goes field by field. TKelpTable overrides it to collect every flagged field as a TKelpTableIO::TFieldDest, then hands them all to the new TableIO batch call. The batch call puts the encrypted slots through the cipher together.

Lazy single-field decoding stays in place because reading one link field should not decode the whole record. I keep the list in a member so the buffer is reused from call to call. The flag array is indexed with the field number, which is the table index plus one; this offset needs checking. ReadRecordData must restart the count, or a fresh image would inherit the count from the previous record. Tests should check three things. Batch and per-field decoding must give the same values, including buffers smaller than the slot and unencrypted fields. A new image must reset the count. A read of one or two fields must decode only those fields.